Opening the team info screen is slower than it should be. Each time it is filled, every table column is emptied and rebuilt item by item, even though the table always has the same rows. The screen should open faster, with the same texts shown.

Right now TfmTeamInfo::Fill walks the columns and, for each one, sets the header text and then calls clear() on the list widget. After that it calls addItem for every row string. So each fill throws away and re-creates every list item. That is probably a large part of the opening cost the benchmark measures. The row count does not change between fills, so most of that work is wasted.

I will keep the existing items and only replace their texts in place. I rebuild a column only when its count() differs from column.Rows.size(). That covers the first fill and any unexpected change in row count. In that case I add blank items first, then set the texts. The int cast on the size matches the signature of QListWidget::item. A test should check that filling twice, with different standing positions, shows the second team's texts with no stale rows left over. It should also check that a column whose row count changes is rebuilt to the new size.